The crystallisation workers (forward and reverse) keep the magma's melt as a phase of the shared Current_Assemblage, and they inherit the magma state directly. Because of that, the run works on and changes the controller's analysis while it runs. The magma should be its own object that holds the melt, the crystals, the amounts and the system mass. A run should take in the analysis when it starts and hand the final analysis back when it ends, however it ends, whether it finishes, stops early or fails.

Right now TCrystallisationWorker inherits from both TMeltWorker and TMagmaState. Its melt lives in Current_Assemblage at melt_index, and the magma's amounts (per), temperatures and recharge and eruption totals are members spread through the worker and its subclasses. For example, TFracThread carries recharge_counter, Curr_Sys and Total_Sys itself. The result is that the run's state is tangled with the assemblage the controller gave it, with no clear point where the run takes that assemblage over or gives it back.

I'm replacing the inheritance with a TMagma member called Magma. The base constructor calls WorkOn(Magma.Current, Magma.MeltIndex), so the melt worker's equilibrium code works on the magma's copy. I'm not making TMagma a base class because composition makes the taking over explicit, and the subclasses then reach the state through Magma, for example Magma.Added() and Magma.EruptedTotal(). TakeAnalysis copies Current_Assemblage in and sets taken_. RunGuarded gets a small scope guard whose destructor copies Magma.Current back only when taken_ is set, so a run that fails before it takes the analysis does not overwrite Current_Assemblage with an empty magma. Because of that guard, name in RunGuarded has to be a copy rather than a reference into Current_Assemblage, since the give-back replaces it. I'm keeping per_eq and per as thin forwarders so that call sites stay short.

The other code to update covers StartRecord, IterateRedox and the forward and reverse threads, which need to use Magma.Current, Magma.MeltIndex and Magma.Temperature. Tests should check three things: after a normal run and after an early abort, Current_Assemblage equals the final Magma.Current; a failure before TakeAnalysis leaves Current_Assemblage untouched; and forward and reverse results match what they were before.